The live-display benchmark compares the window only against one plain Qt program, where the label sits in a layout. That baseline pays for re-layout whenever the reading's text changes width, so beating it says little about whether the window is as cheap as a reading can be. I want a second baseline in the same run: the label alone at a fixed place in a window of its own, with nothing laid out again. The window's CPU, wakeups and rate should be reported and checked against both baselines. The "--only" option should accept the new program, and the header should name the platform in use.

Today runPace builds one PlainProgram, which puts its QLabel in a QVBoxLayout, and one DrivenWindow. For each run it measures the plain program and then the window, each guarded by the "only" string. It pushes six parallel vectors of doubles and stores the medians in the two named Figures of Pace, plain and window. main prints two rows per pace and three ratio checks: CPU at most 1.00, and wakeups at most 1.10 and rate at least 0.99, with those two checked only when the delay is above zero. The plain program's label in a layout is re-laid out whenever its text grows or shrinks, so it is a baseline with that cost built in. A window that only matches it could still be spending more than it has to.

For the new baseline I give PlainProgram a Shape, InLayout or Alone. In the Alone shape the label has no layout and gets a fixed geometry, 10,10 at 141×71, sized like the window's reading label, and the font stays the same. Both shapes keep the same serial loop, so the only difference is layout work. I could write a separate class, but that would duplicate the port handling and the read loop, and any drift between the two copies would pollute the comparison.

Three programs make the named fields awkward. I replace them with a Program enum (Plain, Alone, Window, programCount), a names table, and a figures array in Pace. The repeated start / settle / measuredStretch / stop sequence becomes a template, measureRun, that returns false when start fails. To let it work on either type, both types expose readings(). PlainProgram's public replies counter becomes private behind an accessor. DrivenWindow's counter becomes a private shown. The medians are then computed per program from the collected Figures.

There are a few edge cases. The old loop ran window.start() only if plain's start had succeeded, but it measured plain even when that start had failed. Now each later program runs only while ok is still true. The "only" filter goes through a measured() helper, and rows are printed only for the programs that were measured. With "--only" set, the ratios would divide by empty medians of zero, so I skip the ratio checks entirely in that case. Without it, the window is checked against Plain and against Alone with the same thresholds as before, and the labels read "window / plain" or "window / alone".

DrivenWindow::start waits for more than 10 readings. Its counter was never reset between runs, so from the second run on, that wait returned immediately. I record the count before clicking and wait until it passes that count plus 10, so every run truly reaches a reading stream before it is measured.

The header now prints QGuiApplication::platformName() next to the dispatcher, and the usage line mentions -platform xcb, since offscreen and xcb paint differently. I'll check that QGuiApplication is reachable through the existing includes. A run should show three rows per pace and six reports per pace. It should exit non-zero if the window loses to either baseline. With "--only alone" it should print only the alone rows and no ratios.